The `expect` command in the command interpreter accepts only `=`, `~`, `<` and `>` as comparisons, so a script cannot assert that a field is at least or at most some value. Inclusive comparisons `<=` and `>=` should be accepted, and the usage text and help listing should advertise them.

Today `CommandInterpreter::expect` takes three or four arguments: field, operator, value and an optional tolerance. It compares the field's value `a` against `b` with an if/else chain over the operator string. Anything other than the four known operators falls through to "unknown comparison". So a boundary check such as "level must not exceed 0" is impossible with plain `<`, and a workaround with `~` and a tolerance is clumsy and inexact. The simple fix is two more branches in the chain, `<=` giving `a <= b` and `>=` giving `a >= b`. Because each operator is matched as a whole string, `<=` never collides with `<`. I keep the argument-count check as it is, so the tolerance stays optional and is probably ignored by these operators, just as it is for `<` and `>`.

The usage string appears twice, once in the failure message and once in `help()`. Both must list the new operators so they stay in step. Tests should pin down several cases: the value exactly equal to the bound passes for both `<=` and `>=`, values on either side behave correctly, and the existing `<` and `>` still fail at equality. An unsupported operator such as `=<` should still report the unknown comparison.